Desktop windows that mirror a program's windows get their caption only once, when they are first created, and only if the program answers a caption query within a short wait. A busy program leaves its desktop window untitled, and a window whose caption changes later, such as the filer naming the folder it shows, keeps a stale title. Desktop captions should follow the window's current caption without the presenting thread ever waiting on the program.

Today Sync, on the branch that creates the SDL window, sends WM_GETTEXT through SendMessageTimeout with SMTO_BLOCK | SMTO_ABORTIFHUNG and a 100 ms limit. It sets the title only when the call succeeds and returns text. So the presenter can block for up to that limit per new window, a busy program ends up untitled, and windows that already exist never get their title refreshed. The enumerated entry already carries the caption as it->text, which the window keeps itself. I plan to read that instead, so no message goes to the owning thread.

I will add a title string to Shown that holds the caption last given to the desktop. On every Sync pass, for new and existing windows alike, I compare it with it->text and call SDL_SetWindowTitle only when it differs. That avoids a title call every frame. A new window starts with an empty title, so an empty caption needs no call, which matches the old untitled default. A test should check that a caption set after creation shows up on the desktop window, and that a program that never answers messages does not stall Sync.